The German-to-Russian rule files each spell out the same function words on their own. Some use bare string literals such as "sein", "Sie", "es" and "ich". Others keep their own file-local constants for umlauted forms like "würde" or "hätte", and for Russian stems like "она". The same word is written in several places, sometimes with a different encoding wrapper each time. That makes a typo or an encoding slip easy and hard to spot. Each function word the German-to-Russian rules look for or emit should be spelled exactly once, in the right encoding, and every rule file should share that spelling. Rule behaviour must not change.

This rule file compares source words against inline literals. ChooseSein checks "sein". GermanSieRules checks whether the next word is the polite "Sie". GermanImperativeRules loops over a braced list of eight pronouns, "ich" through "Sie", and returns early if word 2 is one of them. GermanPostpositionRules checks "es" after a modal verb. The neighbouring rule files do the same kind of thing. The future/conditional code spells out "er", "es", "ich", "sie", "sein" and the werden forms inline, and between them it and the auxiliary finder declare private latin1 and cp1251 constants for "würde", "wäre", "hätte", "она" and "вы". The duplication is the problem: "она" is declared in two places, and there is nothing that keeps the spellings the same.

I am adding a shared header of inline constexpr constants in mireld::de_ru::words, grouped into pronouns and articles, sein, haben and werden, plus the Russian outputs. Plain ASCII words are std::string_view. Umlauted German words go through platform::latin1 and Russian words through platform::cp1251, the same wrappers the files already use. Each rule file includes the header and adds a using-directive for the namespace. That keeps call sites short, for example SourceIs(sn, w, kSein).

One alternative is to give each file its own anonymous-namespace constants, which the auxiliary finder already does. That still leaves the duplication in place. A second alternative is a lookup table or enum, but that would make every comparison site more complicated for no gain. Named constants keep each comparison readable and change nothing at run time.

The edge cases are about names. Case matters: the lowercase "sie" and the polite "Sie" must stay separate constants, kSie and kPoliteSie, because GermanSieRules and the imperative check depend on the difference. In the imperative pronoun list I need to check that std::initializer_list<std::string_view> still deduces correctly now that the elements are constants and not literals. The old "буд" constant is renamed to kBudStem, so its uses need updating. Any remaining local constant whose name clashes with a header name has to be deleted, or lookup becomes ambiguous. Tests should confirm that the output for sentences that exercise possessive versus verb "sein", polite "Sie", imperatives and modal plus "es" stays the same as before.